The colour, title and settings-name dialogs reach the settings drawer through global accessors (Reglageswin::instance(), Reglageswin::document(), Shell::current()). That ties them to a single global drawer. Each dialog should work on whichever settings drawer opened it, so it can run, and be tested, against its own drawer and document.

Today CoulWin reads the colour table and OptionFond from Reglageswin::document(). When OK is pressed it writes them back, then calls MoRe() and clears AutoChargeRegs on Reglageswin::instance(). showDialog falls back to Reglageswin::dialogParent() as a static call. TitreWin does the same for the title. NomreglWin goes through Shell::current() to write the file and to ask the overwrite question. Because of these hidden singletons a dialog cannot be built without the whole application being set up, and nothing says which drawer it edits.

I'll pass the drawer in by reference to both the constructor and showDialog, keep it as m_settings, and route every lookup through it, including settings.shell(). A reference rather than a pointer makes "no drawer" impossible. The dialog is a stack local inside showDialog and lives only until showDialog returns, so I don't think the held reference can outlive the drawer, but I'll check. Every call site of the three showDialog functions has to pass its drawer. I'll also check that dialogParent(), document() and shell() exist as instance members. Tests should build each dialog on a given drawer and confirm that OK writes to that drawer's document and calls its MoRe().